When a control's text is cut short with "..." because it does not fit, resting the mouse on it shows nothing unless the author has set a hint by hand. Users then cannot read the full label or caption. A shortened control should show its whole text as a tooltip by default. A hint that is set and enabled must still win.

Today WindowedControl decides on its own whether a hovered control has a hint. It tests ShowHint() and a non-empty Hint() in three places. RestartHint uses the test to arm hintTimer_, ShowHintNow uses it to show hint_, and HintChanged uses it to refresh a hint already on screen. Because the rule is spelled out separately each time, there is no single point where a fallback could go. A control whose text is truncated has no way to offer its full text.

I am moving the decision into Control::HintShown. It returns the control's own hint when showHint_ is on and the hint is non-empty. Otherwise it returns WholeTextIfShortened(), a virtual that is empty by default. WindowedControl then only checks whether that string is empty.

In ShowHintNow and HintChanged I compute the string once and pass it straight to hint_->Show, rather than asking again. This keeps the timer check and the text shown consistent. The null check on hovered_ stays in front of the call.

Controls that draw ellipsized text still need to override WholeTextIfShortened. That is probably labels and buttons, and it needs a look.

Tests should pin down the rules:
- An explicit hint beats the whole text.
- With ShowHint off, or with an empty hint, a shortened control still shows its whole text.
- A control that is not shortened shows no hint.
- HintChanged hides the shown hint once HintShown becomes empty.